When the estimate module starts alongside the journal, it has to be given the connection and the agreement source by hand. Deleting an agreement in the journal then leaves that agreement's estimate rows behind, and the journal's report paths cannot find the estimate's datasets. Starting the estimate from the journal should handle both of these.

Today TDM4 is built only from a Connection and a DataSource for the agreement, so it follows the agreement but knows nothing about the journal module TDM1. The journal already exposes two hooks, DeleteAgreementEstimates and DM4Components. Nothing fills them from this side, so deleting an agreement leaves its CostSrv, CostLnk and CostParam rows, and LocateData on paths such as "dm4.TbCostSrv" finds nothing. I'll add an explicit constructor that takes the TDM1. It delegates to the existing constructor with journal.connection() and journal.DbAgreement, then installs the two callbacks. I keep the existing constructor so callers that have no journal are unchanged.

The callbacks capture this, so the destructor has to clear them, or the journal would call a dead module. The journal may also be destroyed first, so I hold it in a QPointer and clear the hooks only if it is still alive. The test should check that an estimate follows the current agreement, that deleting one agreement removes only its estimate rows, that LocateData reaches the dm4 dataset, and that both hooks are null after the module is destroyed.